The width-parameterized tests run at indices 1 and 2 of the vector widths on every platform. Only x86-64 builds provide the wider code bodies, so on other architectures these cases test something that isn't there. The suite should skip cleanly there without gtest complaining.

Today WidthTest is instantiated unconditionally with parameter values 1 and 2. Each value indexes into vectorWidths to name the case. The wider bodies those indices select exist only in x86-64 builds, so on ARM or other targets the instantiation exercises missing paths. That probably means failures or meaningless results. I'll guard the instantiation with a preprocessor check for __x86_64__ or _M_X64, which covers both GCC/Clang and MSVC spellings.

I could skip inside each test body with GTEST_SKIP instead. That would still report phantom cases, and compile-time exclusion is clearer. If I drop the instantiation, though, recent gtest flags a parameterized suite with no instantiation as an error. So the non-x86-64 branch needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(WidthTest).

VariantTest stays as it is. It is worth checking that it doesn't also depend on wide bodies. Both branches need to build, and on x86-64 the test names must still come out as w followed by the width.